Opening a marker set file that is broken, huge or has bad coordinates fails silently today: there is no reason given, an absurd number of markers is accepted, and a non-numeric coordinate can end up read as 0. Loading should refuse such files and say why.

Today MarkerSet::FromXml returns a bare bool. It clears the set, loads the XML, checks for a DataSet root with a MarkerSet that has CenterLat and CenterLng, and then appends every Marker child that reads successfully, with no upper bound. On an XmlError it clears and returns false, but the caller never learns which failure happened. I'll give FromXml an optional error string and move the parsing into a private ReadDocument that only fills a problem text. FromXml can then own the common cleanup: clear on any failure, and on success reset modified_ and notify. The early returns in ReadDocument can no longer leave a half-read set behind. I'll add a kMaxMarkers cap of 250000 and report it when the count goes past that.

MarkerSetFile::ReadFile has to pass the error through, and ReadWholeFile gains an error parameter too. A test should check that the reason text comes back for malformed XML and for a missing centre, that the set is empty after any failure, and that exactly 250000 markers load while one more is refused.